In the configuration form, a price-level percentage stored with decimals, such as 2,5, is shown rounded by the field's whole-number mask, so 2,5 appears as "3". If the user then types 3 over it, the value stays at 2,5 because the text looks unchanged. Amount fields should show exactly what is stored, so that typing a number over it stores that number.

Today the data binder builds an edit's text through textoCampo with the field's mask, and a mask like "##0" rounds away the decimals. The same formatted text is also what write compares against to decide whether anything changed. So a stored 2,5 shows as "3", and a typed "3" equals that text and is taken as no change. The fix belongs in the binder, not in the config form: for an amount line edit with a Decimal value of a Currency or Float column, when parsing the masked text at the column's scale does not give back the stored value, I build an exact mask by adding the needed '#' decimals and format from that. Show and write both use this helper, so the displayed text and the comparison stay in step. Whole values such as 3 keep their plain mask text, and non-amount edits are left alone.

For the test I extend the percentage cases with a stored value and an expected display. The field should show "2,5" for 2.5 and "2,25" for 2.25, and typing 3 or 2 over them should store 300 or 200. The earlier cases keep their defaults of "3" stored and "3" shown.